On the Child Tax Credit form, several captions do not display fully. The column heading, the "Federal Credits" and "State Credits" labels, the long "Number of Dependents Age Seventeen and Older" label and the two blue help links either wrap onto a second line or get clipped. The "Check this box to prevent automatic updating --->" check box loses part of its caption. Every caption should appear whole on one line, with its field or box still lined up beside it. Clicking the check box's caption text should still toggle the box.

Right now the form sizes its labels close to the width of their text: the federal and state labels are 1150 wide, the dependents label 3700, and the help links 3600. The labels wrap by default, so any text that runs slightly over its width drops onto a second line that the 255 or 300 height cannot show. Check1 is a single 4300-wide check box at 120 using Qt::RightToLeft, so the box sits at the right end and the caption is drawn to its left. When that caption runs longer than the space the widget leaves for it, the end of the text is cut.

For the plain labels I want two things together: turn off word wrap so the text stays on one line, and give each label enough room. To do that without moving the right-hand column, I shift the left edge of the description fields from 1300 to 1330 and shorten them to 2470, so they still end at 3800. The column heading moves the same way and widens to 3900. The dependents label grows to 4000, so the combo box moves to 4200 and narrows to 900. That keeps its right edge at 5100, and fifteen is the largest value it offers, so 900 is still plenty. The help links grow to 3850, and Command2 moves to 4000 with a width of 1150 so it clears them.

Check1 needs more than a new width. Widening a right-to-left check box would push its box into Command3 at 4500, and the caption would still be limited to whatever the style leaves it. I will shrink Check1 to a bare 300-square box at 4150 and blank its visible text. A separate right-aligned, non-wrapping label will then hold the caption. It will start at 0 and span 4120, so the text ends just before the box and has the whole left side of the form to grow into. I will still set the caption on Check1 itself, because other code probably reads Check1->Caption(), and the new label copies its text from there. Form11 needs the same fix for its long switch captions, so using the same approach in both forms keeps them consistent.

Separating the caption from the box means a click on the text no longer toggles the box by itself. So the label's Click handler flips Check1 between 0 and 1 through setValue. I still need to check that setValue raises the same change event a real click does, so the automatic-update logic reacts the same way whichever part the user clicks. I also need to confirm that the name "Label12" is not already used by another control on this form.

The boxes still have to fit: the check box ends at 4450 and Command3 begins at 4500, and the caption label's right edge at 4120 stays left of the box. The label's top is 40 below the box's top so that the text centres against it. Because the caption is right-aligned, a longer font pushes it left instead of under the box.

A test should build Form7 and check four things. Each changed label reports no word wrap, and its text width in the form's font fits inside its geometry. The dependents combo and both amount fields still end at the same right edge. Clicking the caption label toggles Check1 in both directions and fires its change handling. Check1->Caption() still returns the full sentence while the box shows no text.